Listing a folder with many files slows sharply when the file names are chosen to collide in the directory record's hash: the hash is a fixed, unkeyed FNV-1a, so whoever puts files in a folder can pick names that pile into one run of slots. Listing and lookups should stay fast whatever the names are, and tests need a way to check that the names spread evenly.

Today `hash_of` runs plain FNV-1a over the name, seeded with the folder index and finished with `h ^ (h >> 15)`. The record places entries by linear probing under a mask of `slot_count - 1`, so names built to share a home slot form one long run. Each insert and each lookup then walks that run, and the cost grows roughly quadratically with the number of files. A stronger finalizer would not fix this, because the function stays public and fixed, so colliding names can still be computed ahead of time. I will switch `hash_of` to the project's keyed `sys_hash`, passing the folder as its seed. Whether that key varies per process is something I still need to check in `hash.h`.

A test also needs a way to measure the spread, so the header gets a small probe report. It gives the total number of probes needed to find every entry once, as an int64, and the longest run of taken slots, as an int32. The longest run is the most that a miss can cost. A null pack or one with zero slots reports zeros. A run can wrap from the end of the slots back to the start, so I scan the slots twice over and cap the run at `slot_count`. A test should list names that collide under the unkeyed hash, such as the colliding-names helper's output, and check that the total stays close to the entry count and the longest run stays short. A benchmark with the same names gives the matching timing.